A line that grows long while a note is open, by pasting pieces onto it, by typing, or by an input method's commit, is not split into display lines the way a long line in a loaded note is. The editor then has to lay out one huge line, and keys typed at its end make the window stop answering. Text that comes into the editor by any of these ways should make room for itself just as loaded text does, so that typing stays responsive. The saved text must not change.

Today `replaceSelection` calls `cursor.insertText` directly. Typed keys go straight to `QPlainTextEdit::keyPressEvent`, and input-method commits to `QPlainTextEdit::inputMethodEvent`. None of these paths breaks a growing line into display lines. I plan to send each one through the same room-making insertion: `insertMakingRoom` for replaced selections and pastes, and `typedMakingRoom` for keys. When `typedMakingRoom` handles a key, I accept the event and return before Qt sees it. For input methods I can't take over the insertion, because Qt inserts the commit string itself. So I hold a `SoftBreakWait` over that call, and the soft breaks go in only once the committed text is made plain and found back from the caret. The old test that checked the wrap mode switching to WrapAnywhere after pastes probably no longer fits, and the soft-break logic elsewhere probably needs a look too.

If I type a key's text myself, I have to agree exactly with what Qt's editor would have inserted. Otherwise a key would type something Qt wouldn't, or drop something it would. The current check in `editsText`, `text.front().isPrint()`, is too loose for that. It looks at a lone high surrogate, so an emoji or other astral character fails. It rejects invisible joiners (`Other_Format`). It ignores Ctrl and Ctrl+Shift, under which Qt types nothing. I want one `typedText` helper that mirrors Qt's rule: nothing with Ctrl or Ctrl+Shift held, the first character taken whole as a surrogate pair, and text that is printable or `Other_Format`. `editsText` and the key path both use it, so they can't drift apart.

Tests should cover several cases. Repeated pastes into a short note should leave a long line broken into display lines while the saved text stays unchanged. An astral character and a zero-width joiner should each type through the new path. A Ctrl+Shift key carrying printable text should insert nothing. An input-method commit on a long line should get its breaks after the commit. The stall probe's new pasted case should show keys at the end of a 100,000-character pasted line no longer stalling.